The checksum helper that walks a decoded picture so the sanitizer catches any pointer outside the decoder's frame store only covers a field picture's own height. For fields it should cover the whole frame the field lies in, so field output gets the full check.

Right now `Sum` reads `p.height` rows of luma at `p.lumaStride` and `p.height / 2` rows of each chroma plane at `p.chromaStride`. For a field picture, `p.height` is the field's height, but the field lies in its frame, which is twice as tall. So the sweep stops partway through the frame region, and a bad pointer or stride for a field could go unnoticed. I keep the strides as they are and scale the row count: I compute a local `height` that is `p.height` doubled when `p.fieldPicture` is set. Both the luma loop and the chroma loop (`height / 2`) use it, so chroma grows with luma. Frames use a factor of one and behave exactly as before.

I still need to check how `lumaStride` is set for a field. If it were already twice the frame stride, doubling the rows would walk past the frame, so that needs a look. The field-call tests elsewhere are being slimmed: the FFmpeg stream-kind test and the mutation test leave that file, probably moving into other tests. A test here should pin down that field pictures from top, bottom and paired calls reach `Sum` under the sanitizer with no reads outside the frame store.